The Edit menu items Ausschneiden, Kopieren, Einfügen and Löschen do nothing when chosen. As long as databases are connected they are simply enabled, whether or not a text control has focus, text is selected, the control can be edited, or the clipboard holds text. They should act on the focused control: cut, copy, paste or delete its selection. They should be enabled only when that makes sense. Read-only fields should allow copying but not cutting, deleting or pasting, and paste needs clipboard text. The Ctrl+X/C/V keys must keep working inside the controls as before.

Today CreateActions builds the four edit actions with the standard Cut, Copy and Paste shortcuts, but nothing is connected to their triggered signal. The comment says they will follow the focused control "once the edit-menu module drives it". Their only state handling is in ApplyConnectionState, which sets all four to the connection flag. So with databases connected they look available everywhere, and choosing them has no effect.

I want two things: a routine that computes the enabled state from the focused widget, and a routine that runs a command on it. For the state I lean on the menus module from framework/KeloMenues.h. TdmMenues::CanEdit reports whether a widget counts as an edit control and passes back its selected text and whether it may be modified. TdmMenues::EditControl resolves the widget that should receive the command. I need to check their exact semantics, but that keeps "what counts as editable" in one place instead of re-deriving it here. Cut and Löschen need a selection and a modifiable control. Kopieren needs only a selection. Einfügen needs an editable, modifiable control and non-empty clipboard text. Everything requires FConnected, which replaces the old loop in ApplyConnectionState with a call to UpdateEditMenu.

For running the commands, QLineEdit, QTextEdit and QPlainTextEdit all have cut, copy and paste slots. So QMetaObject::invokeMethod by name works for three of the four commands without per-type code. Delete has no common slot. For QLineEdit I use del(), which removes the selection when there is one, and the item is only enabled with a selection. For the two text edits I call removeSelectedText on textCursor(). That cursor is a copy but operates on the same document, so the edit lands. A QComboBox has to be redirected to its lineEdit. For a non-editable combo that is null, and then the command simply returns. After each command I refresh the menu, because the selection and text have changed.

I drop the shortcuts from these actions. The controls already handle Ctrl+X/C/V themselves, and a window-level shortcut on the same keys would only compete with them. The tooltip and menu entries stay as they are.

The state has to be refreshed when it can change. Focus changes come from QApplication::focusChanged, which I connect in the constructor. Selections made with the mouse are caught in the existing application-wide eventFilter on left-button press and release. It only calls UpdateEditMenu and falls through, so the F5–F8 handling below it is untouched. ApplyConnectionState runs from the constructor too, so the initial state is computed there. Without a focused edit control, all four start disabled.

For tests, the existing items table has to expect the four edit actions disabled on a fresh frame rather than enabled. A new parameterised test puts a QLineEdit in an MDI subwindow, focuses it and varies selection, read-only and clipboard content. It then checks each action's enabled state against the rules above. In the case where cut is allowed, it triggers Löschen on "Akupunktur" with the first four characters selected and expects "unktur" to remain. Keyboard focus is not reliable on every platform, so the test skips when the line edit does not actually hold focus, rather than failing spuriously.